The intro clip cannot be skipped today. The player has to sit through it. Startup also feels slow, because the start scene and the program icon are drawn before anything appears on screen. A click, Escape, Space or Return/Enter should end the intro at once, just as the clip's end does. Other keys should do nothing. The intro should appear on screen before the costly drawing happens.

Right now Form6 ends only when MediaPlayer1_PositionChange sees the position reach ClipEnd, or when the clip cannot be played. It has no handlers for mouse or keyboard input. It also never takes focus, so keys would not reach it anyway. I'll give it StrongFocus and call activateWindow in showEvent. A mouse press calls closeIntro. Escape, Space, Return and Enter call closeIntro too, and every other key goes to QWidget so that Tab and letters do nothing. The test should cover a click on the clip widget, a click on the title line, and each of those keys. It should also check that a letter and Tab leave the intro open, with Form1 hidden and disabled and the clip not stopped.

For the startup delay, Form1 currently builds the start-scene pixmap in its constructor. I'll move that into a prepare step that also sets the window icon. Form6 will emit a firstPainted signal after its first paintEvent, and startUp will connect that signal to prepare. The signal is sent through a queued invoke so the first frame reaches the screen before the work begins. If Form1 gets shown first, its showEvent calls prepare itself. prepare returns early when the pixmap already exists, so the work never runs twice. The video player likewise waits for its surface's first paint before opening the clip. Because of that, the unplayable-clip test now has to show its parent widget.